When totals are on, every query and refresh in the result pager also counts and sums the whole result on the calling thread before it shows the first window. Over a large result, say a report over years, that count costs about as much as reading every row, so the grid freezes until it ends. The first rows should show right away, with the count and sums arriving later without blocking the window. Totals that come quickly should still show together with the rows, and the current behaviour should stay the default.

Right now setQuery and refresh call totalsWithQuery, which goes to readTotals whenever m_totalsRead is set. readTotals builds a "select count(*)" with a sum for each summable column over the base statement, then runs it on m_db with a Cursor before firstWindow or windowAt has read any rows. Everything is synchronous. The count is a full scan, so the wait before anything shows grows with the size of the result and not with the size of a page.

What I want is to start the totals before the rows are read and collect them afterwards. The totals go to an AsideRead on a thread and connection of their own. The pager waits at most a configurable number of milliseconds, counted from when the read started, so time spent reading the window counts against that budget. If the totals aren't back by then, the window shows with the count and sums unknown, and the caller takes them later. A negative wait stays the default and keeps the old inline read, so existing callers don't change. I'm splitting readTotals into totalsStatement, which returns the statement and fills in the summed column indices, and totalsFrom, which turns a plain row into Totals. That way the inline path and the aside path share one piece of code. Since the aside read returns a QVariantList and not a cursor, totalsFrom has to check bounds on the row it gets. I don't want to add a signal or timer inside the pager itself. The pager is plain code that throws, so a poll through takeTotals() that the widget can drive fits it better.

Pending state is what needs the most care. Anything that makes old totals meaningless has to drop m_pending: setColumns, setTotalsRead, clear, the catch path in setQuery, and startTotals itself. refresh is harder. It promises to leave the window as it was if it throws DbError, so I move the old pending read aside, start a new one, and put the old one back if reading the window fails. Otherwise a failed refresh would lose totals that still belong to the rows on screen. AsideRead is held in a shared_ptr, so dropping a pending read doesn't have to block on its thread, though I still need to check that AsideRead's destructor really doesn't join.

totalCount has a contract to return a real number, so when totals are pending it waits as long as needed (INT_MAX) and then takes them. takeTotals with no pending read, or with one still running, returns false. Once it has the result it clears m_pending before it builds the totals, so a read that failed and throws from row() is no longer pending afterwards, which matches the header comment.

One edge case: a read that fails within the wait throws out of startedTotals, and so out of setQuery. That is how an inline count failure behaves, and setQuery's catch already clears everything. A read that fails after the wait throws later, from takeTotals. There is also an open question. The aside connection can't see what only the shared connection sees, such as SQLite temp tables. I'll document and test that rather than try to work around it.

The test should hold other connections on SQLite and the other kinds, open with a wait of zero, and check that a block of rows is there while totals are still pending, that sums are unknown, and that takeTotals returns false. After releasing the hold it should check that the count and sum come out right. It should also cover a second query dropping the first one's pending totals, with totalCount waiting for its own correct result, and a temp-table query whose failure shows up either from open or later when the totals are taken.